The fuzzing limits, the independent fit check and the allocation ceiling live privately in one fuzz target's anonymous namespace. Other fuzz targets need these same definitions, so they should be shared from a common place and not copied by hand.

This fuzz target defines FuzzLimits (MaxSide 4096, MaxPixels 4'000'000), Fits (which recomputes the bounds itself instead of trusting WithinLimits, since that is under test too) and kMostAllocation (64 MiB) in its anonymous namespace. CheckAllocations compares the watch's largest allocation against kMostAllocation. Other fuzzers want the same limits and the same ceiling. If each keeps a private copy, the copies can drift apart, and the allocation check then means different things in different targets. So I move the three definitions into the shared fuzz header that already includes picture.h, and I delete them here.

In the header, the functions become inline and the constant becomes inline constexpr, so several translation units can include it without ODR trouble. Their bodies and the comments stay the same. CheckAllocations still uses kMostAllocation, now from the header, so this file needs to include that header. I still need to check that. No behaviour should change. A build of every fuzz target that includes the header, plus a short run of this one, will show whether the names resolve and whether any duplicate-symbol errors appear.